The comment on platform::MaskedFpSection still uses textnum::FormatRealMasked in its example and says a reading that masks for each number costs nothing inside a curve's section. Number formatting no longer works that way, so readers are misled. The comment should describe the section only as it is used now.

The MaskedFpSection comment explains that the section masks everything, sets extended precision and round to nearest at construction, and brings back the caller's settings with flags cleared at destruction. Its example loop calls textnum::FormatRealMasked. The textnum header no longer declares FormatRealMasked or the long double FormatReal overloads: digits are worked out in integer arithmetic that reads no floating-point setting and raises no flag. The tests now get their x87 helpers from a separate support header. The example therefore names a function that probably no longer exists. The parenthetical about a reading that masks for each number costing nothing inside a curve's section rests on the same design.

I will keep the comment rather than delete it, because the nesting rule and the note that a halt ending the process needs no restoring still hold. The example loop becomes a generic body about a curve's points, and the parenthetical goes. This is comment-only, so there is no behaviour to test. I should still search for other comments that mention FormatRealMasked.